Text from installed-face fonts looks poor when drawn under a scaling transform, for example a screen smaller than the picture. The glyph bitmaps are scaled down, so small text loses whole stems and turns blurry. Such text should stay crisp at the on-screen size, with outline and shadow scaled to match, while measurement stays in the font's own pixels.

Today an ImageFont draws its one set of glyph images through whatever transform is active. MakeFreeTypeFont renders the face once at style.mPixelSize and wraps the result in a plain ImageFont, so under a shrinking transform the bitmaps are resampled and thin stems vanish. The fix belongs at draw time. When the transform scales, the font should be able to supply glyphs rendered at the scaled size and draw them 1:1 on real pixels, setting the transform aside. I am adding a protected virtual hook in ImageFont, GlyphDataAtScale(scale). The base returns null, which keeps the current behaviour. A FreeTypeFont subclass overrides it. To answer the hook, the renderer needs the current transform, so HasTransform and TopTransform have to become public.

The hook's contract matters. The returned data must have the same layer names as the font's own data, so the layer colours still apply. It is called under the drawing lock, and the font keeps ownership of the data. The drawing path still needs a look: it has to handle a null result and fall back cleanly. Scaled looks are cached per font with a cap, and copies share them. Sizes the renderer refuses should also yield null, so the text still draws, only through the transform. Tests should pin down three things: identity or absent transforms use the base path, a scaled transform yields glyphs at the rounded size with any nonzero outline and shadow of at least one pixel, and an out-of-range scale falls back.